A loaded document keeps every change's raw chunk bytes in memory, even though it could rebuild most of those bytes from its op set. I want loaded changes rebuilt from the op set on demand, byte-for-byte identical to the originals, so loading uses less memory. Changes that cannot be rebuilt faithfully must keep their bytes.

To re-encode a change from the op set, I need each op's predecessors. The op set stores successors, not predecessors, so I have to recover them by reverse lookup. A change's predecessors normally sit at the same key or element as the op. For a map op, that means the key entry's chain starting at `head`. For a sequence op, it means the element's insert op (`o.key`) followed by the ops updating that element. I walk that chain while the ids are `less` than the op's own id, and I collect each op whose successors include `x`. Insert ops have no predecessors there, so I return true immediately for them. A missing key also returns true, with nothing appended.

Scanning every op to find predecessors would be too slow, and a long chain is costly too. So the walk takes a `limit`: once it is exhausted, the function returns false. The caller then keeps the change's bytes, and the encoder side probably uses 32 as that cap. A predecessor that lives at another key cannot be found this way. The caller must detect that and keep the original chunk. Tests should check that everything a loaded document emits (get_changes, changes since given heads, merge, fork) is byte-identical to the original. They should also check that a change whose predecessor sits at another key survives a load unchanged.